The C source reader always takes the first array initialiser it finds, and its only setting is bytes per element. Users need to pick a particular array by name when a file holds several. Size checks also need the whole source's length, when known, so that an array declared larger than its text cannot produce an unbounded run of zeros.

Today CSourceReader takes a CByteWriter and an optional CByteUnit, and it writes the first array initialiser it meets. That one optional argument cannot carry a chosen array name or any later options. I'll bundle the settings into an options object, CSourceOptions, and pass it by const reference. For now the implementation only forwards options.byteUnit into CParts. The header then depends on csource/CSourceOptions.h instead of textarray/ByteUnit.h. The class comment changes to say the reader takes the first array or the one named.

I'm also adding an optional source size as a uint64_t, so that later I can bound the zeros an array may add beyond what its text gives. The implementation leaves that parameter unnamed for now, so the bound still needs to be built. Every caller of the constructor needs a look and an update to build the options. Tests should pin down that byteUnit set through the options still controls element width as before. They should also cover both an unknown and a known source size.